A test fixture builds a full fake game installation by hand: the map directory "Desert", maps "a" and "b", and a saved battle. Other tests that need the same fixture would have to copy about a dozen lines of setup. That setup should live once in the shared test helpers, so any test can install the same game with only its unit list varying.

The test's setup resets Game() to a fresh GameInstallation and points MapsDir, TacDataDir and SaveGameDir into the temp directory. It then writes a "Desert" map directory with blocks of 3 x 3 x 2 cells. Map "a" is a single block whose .smp is all zeros, and map "b" is 2 x 1 x 1 blocks filled by PatternCells(6, 3, 2). Last it writes savegame/tactgame.01 via SavedBattle on a 3 x 3 x 1 level with one unit. Only the unit list looks like something a caller would change, so I'm moving this into an inline helper in the shared header, next to SavedBattle, WriteMapDir and SdtBytes. It takes the TempDir and a vector of Unit. The alternative is a base fixture class, but the helpers here are free functions, so a free function fits.

The header now needs shell/GameInstallation.h for Game() and GameInstallation. The helper takes the TempDir by const reference, so I should check that write and operator/ are usable on a const TempDir. The existing caller changes to a single call passing {{1, 0, 1, 1, 0}}. The helper writes the same files as before, so that test should behave the same. A doc comment records the dimensions so future callers know what they get.